The road definition step reports success even when the road definition file (linkdef.dat) was only partly written. If writing a key fails, for example because the disk is full, the step still returns success and leaves a definition with keys missing. Later steps then read defaults or nothing and fail in confusing ways, or quietly produce wrong output. A failed write while building the definition should make the step fail with a clear message naming the file, so the user sees the real cause. Runs where every write succeeds should behave exactly as they do now.

Today `CreateRoadDef` creates linkdef.dat with `plat::CreateFile`, writes a two-line header with `plat::WriteFile`, and fills the file with a long series of `plat::WritePrivateProfileString` calls. Those calls cover the ATTRIBUTE and WIDTH sections in `WriteClassSection`, the road flag keys in `CopyKey` and `CopyEitherKey`, the toll road section, and CODELENGTH in the system section. The only failure in writing linkdef.dat that it checks is the create itself. Every write result is dropped, so a full disk or a broken file after the create still ends in `return 1`. `SetMifInformation` writes Charset and CoordSys into the same file the same way.

The obvious fix is to make every helper return a status. That means changing `CopyKey` and `CopyEitherKey` from void, and checking a result after each of dozens of calls. `WriteClassSection` already returns 0 for "can't open the attribute/width file" and reports that itself, so overloading its return value would blur two different errors. I would rather keep the signatures and call sites as they are. Instead, one small wrapper, `PutDef`, records a failure in a flag, and the step checks that flag once at the end. It keeps writing the remaining keys after a failure. That does no harm, because the step fails anyway, and it keeps the control flow of the step unchanged. I make the flag `thread_local` so that a run on one thread cannot clear or set another thread's result. That is probably possible if steps can run side by side. I reset it to false at the start of `CreateRoadDef`, next to the `NetworkFile` lookup. A header `WriteFile` that fails sets the same flag, since a file without its header is just as incomplete.

At the end, after CODELENGTH is written and logged, the step checks the flag. If it is set, `DefWriteFailed` reports "Can't write the Road Definition File (%s) !" with the caption "File Error in BRN_CreateRoadDef" through `ReportError` and returns 0. When every write succeeds, the path and return value stay as they are.

Edge cases. The early returns for a missing attribute or width file leave the flag possibly set, but those paths report their own error, and the next call resets the flag anyway. The create failure path keeps its own message. The toll road loop can run up to the capped `copies` count, and a failure anywhere in it sets the flag once. I also route the two writes in `SetMifInformation` through `PutDef`, so the file is written one way everywhere. That function does not reset or read the flag, though, so how a failed Charset or CoordSys write there reaches a report still needs a look at its callers.

The shape information file has the same silent-write problem. There, `SHAPE_CreateShapeFileFromKvrText` and `SHAPE_FinishShapeIndex` should check each `WritePrivateProfileString` and report "Can't write the shape information file". The platform test hooks also need a way to tell whether injected faults have all fired. That query (`WriteFaultsPending`) lets a test know that a failure really happened, rather than guessing from the skip count.

A test should sweep `InjectWriteFaults` over skip values across the whole step, covering the header, the class sections, the road flags, the toll section and CODELENGTH. For each value, if no faults are pending afterwards, `CreateRoadDef` must return 0. If the fault never fired, it must return 1. It is worth checking that `WritePrivateProfileString` really goes through the fault injection; it probably does. A clean run should still return 1 with the expected keys in the file.